The Delete key, "Clear All Results" and changes to check marks in the result lists cannot be undone today. One slip can wipe out a search that took a long time and found millions of lines, and the user has no way back except running it again. Users want Undo and Redo for deleting lines, for clearing all results across every list at once, and for check-mark changes. Undo should bring back exactly what was there: texts, line numbers, check marks and sub-items. It should stay quick on very large lists.

Today the list has only one-way operations. RemoveRange drops rows. TakeItems empties the list in one reset and hands the storage over as an opaque shared_ptr<void>, good only for freeing on another thread. Nothing can put rows back, and the checked count is simply zeroed. So an undo history has nothing to hold. Rebuilding the lines from their text would mean copying millions of strings, and it would cut the shared-buffer rows loose from their owners.

I'll give the storage a real type, Items, declared in the header and defined in the source. It will carry the checked count too. PutItems can then swap it back into an empty list in one reset, so Clear All and its undo both trade storage whatever its size. For Delete I want TakeRange, which works like RemoveRange but keeps what it removes. RemoveRange and TakeRange will share one private removeRows that takes an optional keeper. A TakenRange holds only its first position, the rows, sub-items, line numbers and the checked count, because the texts stay in the list's buffer. The exception is when the last item goes. Then the storage comes along with it, or the text would be lost on the way back. PutRange has to be called in reverse order, last taken first, so positions and text offsets still line up. I will document that. PutItems throws RuntimeError if the list is not empty. For check-mark undo, CheckMarks and SetCheckMarks read and write a run of bits as one change and keep m_checkedCount correct.

The test should take single lines, runs, several runs, every line in one or two runs, and the whole list. Then it puts everything back and compares texts, line numbers, check marks, sub-items and CheckedCount. It should count one rowsInserted per run and one reset for the whole list, and check the owner's use_count to confirm the bytes were never copied.